Every login, activation and network-configuration request freezes the window until its reply comes. While it waits, the program blocks the GUI thread, first waiting for any datagram and then sleeping in slices while it looks for the matching one, so nothing paints for several seconds at a time. We now want the page to apply an address plan to many switches in a row. For that, the window must stay live during each request, and a failed request must be able to time out without opening a box. A search the page starts must show its progress as it goes, and its device list must stay available once it ends.

Today wait_for_reply connects readyRead to the receive slot, sends the datagram, and then calls socket->waitForReadyRead(FIRST_WAIT_MS), which blocks the GUI thread. If anything arrives, it emits readyRead by hand. readingLogin or readingDatagrams then calls await_matching_reply, which loops for up to REPLY_WINDOW_MS and calls QThread::msleep(READ_SLICE_MS) between drains. Only when nothing arrives at all does the code start a repeating TIMEOUT_TIMER_MS timer and enter wait_loop. So the common case, where some switch answers, is the one that never reaches the event loop. Replacing the wait with a shorter timeout would only make the freeze shorter. Moving the wait to a worker thread would drag the socket and the outcome state across threads. The search already collects inside wait_loop, and requests should work the same way.

Here is the plan. One single-shot PreciseTimer, kept in a member called reply_deadline, bounds the wait. It starts at FIRST_WAIT_MS + TIMEOUT_TIMER_MS after sending, which is about the old total when nothing answers. The loop is entered unless replied is already set. A new take_matching_reply replaces await_matching_reply and does no sleeping. On the first datagram of a wait it restarts the deadline at REPLY_WINDOW_MS, so the reply window still runs from the first datagram as before. It drains what is pending and returns the first reply that open_reply accepts for expected_syn, or nullptr. The receive slots set answered and replied and quit wait_loop only on a match. Otherwise they leave the loop running for the next readyRead. Datagrams that do not match are read and dropped, as they are now.

There are edge cases. readyRead can only be delivered inside the event loop, so connecting before writing is enough. A datagram that arrives after the wait has ended must do nothing, so reply_deadline goes back to nullptr after the disconnect, and both slots check it next to replied. The mutex tryLock guard stays in place for reentrancy. default_timeout used to be driven by a repeating timer. With a single shot it must end the loop and record an unanswered outcome the first time it fires, and I still need to check that it does. I also need to confirm that send_and_wait resets replied and outcome before each wait, because the exec now depends on replied. With QThread and READ_SLICE_MS no longer used, I can drop both.

The address plan runner needs a few things from this class. send_request gets a quietly flag that is passed through to send_and_wait in place of the hard-coded false, and it defaults to false so existing callers keep their boxes. set_silent covers logins and activations. finish_search keeps the "device" array in last_search_devices so the runner can confirm new addresses after the restart wait.

Progress from a search the page starts is a separate problem. A slot the page calls only delivers its effects when it returns, so every search_progress signal would arrive at the end. A start_search slot that defers search_device(true, …) with QTimer::singleShot(0, this, …) lets the call return first. The header also gains the CSV and plan signals and their slots, and its opening comment should describe the new reading.

Tests should cover these cases. A matching reply ends the wait at once. Silence ends it at the deadline with answered false. A stream of datagrams that never match ends REPLY_WINDOW_MS after the first one. A datagram after the wait changes nothing. Paint and timer events are processed during a request. A quiet send_request opens no box. start_search returns before the search begins, and last_search returns the answered list.